Every program that loads or saves its settings file now has to create a system file-system object and a system prompt object itself, keep them alive, and pass both to the load and save calls. The main program and the benchmarks each repeat this. The common case, real files with the system's own message boxes, should need only the file name and the root name.

Today the main program keeps two file-scope globals, a TQorvelSystemFileSystem and a TQorvelSystemPrompt, next to the settings tree and the file name. It passes both to AppSettings->LoadFromFile in RunProgram and to SaveToFile in SaveAppSettings at exit. It also includes "settings/SettingsFileRules.h", probably only for those types. The benchmarks build the same pair locally. The four-argument interface is right for tests that swap in a fake file system or prompt. But every real caller wants the system versions, so the wiring gets copied at every call site.

I'll add two-argument LoadFromFile and SaveToFile overloads on TQorvelTypicalApplicationSettings. Each builds the system objects on the stack and forwards to the four-argument version. They belong in the platform files that already define TQorvelSystemPrompt, one for Windows and one for the host build, so the settings header stays free of platform code. I'm adding overloads rather than default arguments, because a non-const reference can't bind to a temporary default. Both system types look stateless, so building a new pair per call should change nothing, but I still need to confirm that. Then the main program drops the globals and the include and calls the short forms, and the benchmarks do the same. A test should check that the short overloads read and write the same file as the long ones on a real temporary folder.